The Avahi advertising tests wait in several inconsistent ways. Some poll a browse ten times with 300 ms sleeps. Others call QTest::qWaitFor with timeouts of 5000 or 10000 ms picked per call. On a slow or loaded machine these short, hand-picked limits can expire before the daemon or the server catches up, so the tests fail when nothing is broken. The rest of the test suite is moving to one shared wait with a single generous hang guard. These tests should use that same wait, so every condition gets the same patient, consistent budget.

Right now this test file waits in two different ways. The `waitForService` helper loops ten times over `find(name)` and calls `QTest::qWait(300)` between tries. That gives a browse about three seconds before it returns `std::nullopt`. The end of the phone test has its own loop with the same shape, checking that the service disappears after `server.stop()`. Every other condition uses `QTest::qWaitFor` with a literal timeout. The port and pairing waits use 5000. The rename wait uses 5000. The daemon-missing failure waits 10000. So each call site decides on its own how long is long enough.

These limits are the weak spot. An avahi-daemon on loopback, a server thread starting up, or a rename after a collision can all take longer than a few seconds on a busy CI host. When that happens the test reports a product failure that is really a timing accident. The other test files that change alongside this one are switching to `TestSupport::waitUntil` and `TestSupport::hangGuardMilliseconds` from `support/TestSupport.h`. They are also dropping per-call timeout parameters, as with `waitForKind` and `waitForEvents`. I'll bring this file into line by including that header and sending every wait through `waitUntil`.

For `waitForService`, I'll keep the helper's contract the same: it returns the found service or an empty optional. I capture a `std::optional<BrowsedService>` by reference in the predicate, set it from `find(name)` on each poll, and report `has_value()`. When the wait ends, the helper returns whatever was last captured. If the wait gives up, that is empty, as before. The callers, such as `ASSERT_TRUE(waitForService(name))` and the use of `second.registeredName()`, don't need to change.

The vanish check at the end of the phone test becomes a single `EXPECT_TRUE(waitUntil([&]{ return !find(name); }))`, and it keeps the message "the service is still announced after stop". The `ASSERT_TRUE` wrappers, and the streamed server report message on the port wait, stay where they are. Only the predicate call changes. I'm not keeping a special 10000 for the daemon-missing case. The shared guard is presumably at least that generous, but I should confirm its value in TestSupport before relying on that.

I considered a second option: raise the loop count and the literal timeouts in this file. That would leave the magic numbers scattered around and out of step with the rest of the suite. Another option is a local polling helper, but that would duplicate the shared one. The shared wait keeps one place to tune the hang guard.

One edge case: `find` probably runs a browse that blocks or spins its own event loop. A polling wait that calls it repeatedly should still be fine, since the old loop did the same thing. Another: a generous guard only lengthens failing runs and does not slow down passing ones, because the wait returns as soon as the predicate holds. The tests themselves keep pinning down the same behaviour. A phone finds the service, pairs, receives the data, and the service disappears after stop. Without the daemon, the failure message names avahi-daemon. A duplicate name is renamed to the name followed by " #2". What changes is only how patiently each of those outcomes is awaited. `QTest::qWait` may no longer be used in this file, but the QTest include probably stays for other uses.